When a connection through the IP client fails, callers only learn that it failed, not why. This matters most behind a proxy. A proxy that accepts the TCP connection and then stays silent leaves no socket error at all. The user sees a generic failure and cannot tell whether the trading server, the proxy, or the proxy's credentials are at fault. After a failed connect, the client should be able to report a readable reason that names the target host and port and, when one is used, the proxy. A successful connect should leave that reason empty. Separately, every caller currently copies the five proxy fields one by one. The client should accept and return a proxy as a single value.

Right now SetActive(true) resets m_error and the codec, starts the socket or SOCKS4 path, and waits for a bounded time. If IsConnected() is still false afterwards, it resets m_socks4, aborts the socket and returns. FailConnect and SocketError set m_error and log a numeric code, but the reason text is not kept anywhere a caller can read it. I want to record the text at the two places where errors enter the client. In FailConnect that is the proxy's own message, and in SocketError it is m_socket->errorString(). Then, on the early-return path in SetActive, I want to build one message.

The tricky case is a proxy that takes the connection and says nothing. No error fires, so the recorded text is empty. For that case the message should say there was no answer within the wait. It should use the bound value that SetActive already computes, not a number I make up. The message names RemoteHost:RemotePort. When FirewallType is not FirewallNone, it puts the proxy first, using its URL form, so users can see which proxy was tried. Both strings must be cleared at the start of each attempt. Otherwise a stale reason from an earlier failure would survive a later success, or leak into a later failure.

To get the URL I need the proxy as one value. The header can take the proxysettings model. SetProxy/Proxy then map it onto the existing public Firewall fields, which I keep as they are for callers that still set them directly. Then the login probes, the tick feed, the chart history request and the trading transport can each replace their five assignments with one SetProxy call. Tests should check three things. A silent proxy yields the "no answer within" text with the proxy named. A direct connection failure carries the socket's error string and no proxy prefix. A success after a failure leaves ConnectError() empty.